The limit checks that run after a rating (CheckApplicationLimits and CheckEcoLiquidTempAndMotorCurrent) show their refusal messages themselves, in a modal box, and then only return false. This breaks silent or batch runs, because a refusal pops up a dialog when nothing should be shown. It also means callers cannot get at the refusal text to keep it or report it. The wanted behaviour is that a failing check shows nothing itself and hands its message and kind back to the caller. Notices that let the run continue should still appear at once.

Today a failing check calls showMessage (through refuse, which uses showMessageIf with MsgKind::Warning) and then returns a bare bool. rangeKey shows the conversion error and returns an empty optional when the speed entry of series 105/106 is not an integer or the part-load entry of group 10 is not a float. The missing-form path also shows its error and returns false. Once the dialog is up, the message is lost to the caller. Calculate has no way to put it into its result, and a silent run cannot pass it to a batch summary. That loss is the whole cause: the display is buried inside the check.

I'll have the checks return a RunStatus instead of bool. refuse becomes RunStatus::refusal(text.value_or(QString())), so a language rule that gives no text (for example the "_RUS" suffix) still fails, but with an empty message. Conversion errors and the missing form become RunStatus::failure with MsgKind::Error. rangeKey switches to an out-parameter plus a status so the error can be passed up unchanged. The other option I considered was to keep showing inside the checks and suppress it with SilentScope. I reject that: it only hides the dialog. The text still would not reach CalculateResult or keepMessage, and each caller would need its own suppression. Returning the status leaves one place, the caller, to decide whether to show or keep. Notices such as the high-SCT customized-parts notice stay immediate, because they do not end the run and nothing downstream needs to own them.

The header comment needs rewriting. It should say a failed check shows nothing, returns its message in the status as a refusal (shown as a warning) or an error, and its caller shows it once. It should also note that an empty message is possible. It currently mentions that the subcooling lower bound may show two messages. Under the new contract that check hands back one message. The caller of the checks, Calculate, has to show the returned status once, as a warning or error. In a silent run it should instead pass the message to keepMessage. That wiring still needs checking in the calculate code. Any other callers of CheckApplicationLimits that relied on the dialog need a look too. One test that ignores the result now needs a (void) cast, which suggests the status is marked nodiscard.

Edge cases. The "E" case uses MessageLangID, which is not set in the test, so its text follows the suffix: Chinese for "_TR" and "_GB". The frequency refusals still write the limit back into EditRPM and UpDownRPMPositionValue before returning. The part-load refusal still writes "30" into EditPartLoad. The high-SCT notice must still be shown immediately while the later discharge-temperature refusal comes back in the status. So that test expects exactly one shown text, the notice, and a status message starting with "Max. disch. gas temp. is too low!". The table-error guard should still report a table error through the status; refusals carry tableError false.

For the limit-check tests I'll assert on st.message, st.kind and st.tableError. I'll also assert that MessageCapture records zero messages on every refusal path. That covers each language suffix, the low-subcooling case by MessageLangID, the part-load write-back, the frequency limits, the non-integer speed entry (Error), the eco-liquid texts (Warning), and the group-35 motor-current error text.

Across the calculate sequence, a test should pin that a shown run displays each refusal exactly once as a warning and keeps nothing. A silent run should display nothing and hand each refusal once to keepMessage, using a scoped sink installed via setKeptMessageSink. In both modes the speed entry is clamped to the limit.